The table-schema lookup is only tested against the history table's own tidy definition. Tables made with quoted names, columns containing spaces, irregular whitespace, untyped columns or CHECK constraints must report their columns correctly too, and a test should show that.

Today the test for getTableSchema checks the history table's columns and that a missing table raises an error. Nothing checks a table whose CREATE statement is laid out unusually. If the lookup read the stored statement text, it could easily mis-split a quoted column like "two words", trip over a newline or tab, or treat CHECK (last > 0) as a column. The lookup should take its columns from what SQLite itself reports. I still need to confirm how the implementation builds its result. Either way, a test is the way to pin this behaviour down.

I'll extend the existing test rather than add a new fixture. It will create a table named "odd table" and expect exactly four entries: id as TEXT with the flag true, "two words" as INTEGER, plain with an empty type, and last as REAL. This covers a quoted table name, a default expression, an untyped column, and a constraint that must not appear as a column.